In the fight tab, a combatant panel can show a balloon, for example a status effect's end message such as "Zauber fertig gezaubert!". That balloon stays on screen when the panels scroll, so it ends up pointing at another combatant. It also stays when a dialog opens over the window, where it covers the dialog's buttons. The balloon should disappear as soon as the panels scroll or a dialog opens, so it never points at the wrong thing or hides controls.

TFighter::ShowBalloon passes a fixed screen point, mapToGlobal(anchor), to BalloonHint1->ShowHint. The balloon therefore knows nothing about the panel. TBalloonHint already has ShowHint(QWidget *at, QPoint local), which watches the widget and its parents through an event filter and hides on Move, Resize, Hide and WindowDeactivate. I switch ShowBalloon to that overload so scrolling and dialogs are covered, and I extend the comment in the header to say so. Hiding on every Move or Resize is probably too eager: a layout pass can place a widget anew at the same spot, and the balloon would flicker away for no reason. So I keep the anchor widget and local point. On Move or Resize, the balloon hides only when the point is no longer in view: the widget is invisible, the point has moved on screen, or some parent up to the window clips it. Hide and WindowDeactivate still hide it right away. I clear the remembered widget in unwatch.

I add two tests. In the first, the fight tab holds enough fighters that the scroll area has a maximum above zero. A status end message, shown by pressing A, must be visible with the expected text. It must be gone after the scrollbar moves. In the second, the tab sits in its window and pressing W opens a dialog. The balloon must already be hidden while the dialog is up, and still hidden after the dialog is dismissed with Escape.